With a captured space (building, plate) or the installed pack selected, the plug-in uses about as much CPU during silent input as while audio plays. Only the algorithmic spaces rest in silence. In long silent stretches of a session, convolution spaces should become nearly free too, while the output stays exactly what a full render would give. There is a related problem: when leaving a short installed pack for another kind, the pack falls silent at once while the selected kind is still fading in, so the handover has a gap. It should fade out over its remaining share instead.

Today `chooseRenderers` keeps input flowing to the installed family only while `installedKindGain`'s target is at least 0.5. When the target falls, the installed renderer stops getting input, even though its gain is still ramping down. A long pack hides this because its tail keeps sounding. A short one has nothing left to play, so its share drops to silence while the selected kind has not yet faded in. I will keep the installed input on while the gain's current value is above zero, not only while its target is high. `capturedHolds` already depends on `! installedHolds`, so the captured side still yields to the installed one as before.

For resting, the processor's quick path in `processBlock` only makes sense for algorithmic spaces. There, `isRestingOnAlgorithmic` guarantees that both convolution families are suspended, and the block can be skipped outright. I cannot skip a convolution renderer the same way. Its partitioned state and any work on the plug-in's own threads probably have to keep advancing, or resuming would be wrong or would glitch. So for captured and installed spaces, the rest path still runs `renderPiece`, using a dry buffer that is cleared once and marked with `dryBufferSilent`. After each piece it asks the router whether the wet outputs are all zero. If they are, the sum and the output stage are skipped, because the block's outputs already hold +0. If a resting renderer unexpectedly produces something, the piece is finished the full way, so correctness never depends on the assumption.

The router therefore needs two queries. `isRestingOnConvolution` must be strict. The space must be captured, or an installed pack that actually exists. There must be no handoff. The audible and rendering families must match the kind. The trim and both kind gains must not be smoothing. Under a natural kind change, the current kind must match with no tails active and no fade-ins running. Otherwise the runtime must be suspended for a captured space, or the installed side fully in for an installed one. The family's own state matters too: for an installed space, the active catalog index must match and its renderer must be resting. For a captured space, the selected slot must be resting, with no transition, no tail slot, and the family audible and not suspended. `isWetPieceSilent` can use the existing `capturedBufferClear` and `installedBufferClear` flags as shortcuts. It compares with != 0.0f, so −0 counts as silent, which is fine because any gain keeps a zero zero. With one output channel only the left buffers feed the sum, so I record `pieceStereo` in `renderPiece` and check only channel 0 in that case.

Other parts need to change too. The captured manager should skip its mix when every audible slot rests at steady gains and there is no tail slot, setting `mixGain` from the current gains. In `prepareToPlay`, the first catalog scan read should move outside `stateLock`, because the editor's poll and a restore on the message thread take that lock. I still need to check where `canRestNow` or `leftEverythingAtRest` should call the new resting query.

A benchmark should compare the whole process's CPU time in late silence against time spent playing noise, for spaces 4, 5 and 6, and report whether the processor rested. Tests should also pin down that the output during the convolution rest is bit-identical to a full render, and that leaving a short installed pack fades out rather than cutting off.